When the writer refuses a stored list choice that sits in a place no control shows, the refusal message does not say that the value is one no list entry holds. Such refusals should be named as out of the list, as they already are for a list that shows no entry, so users understand what went wrong.

FieldPlace tells showRefusal where a refused value lives: an optional GridCell for a grid cell in the data file, and a show callback. outOfList is static and judges only from the place. Today it catches one case: a list that shows no entry because its stored choice is in none. A list choice that no control displays, stored as an index and text, carries nothing in its FieldPlace that marks it as a list. So a refusal for it probably comes out as a plain value message instead of saying that no entry holds it.

I plan to add a bool choice to FieldPlace, defaulting to false so existing initialisers keep compiling and behaving as before. outOfList then also returns true for such places. I'll update its comment. The code that builds places for stored choices probably needs to set the flag, and that still needs a look. A test should feed in a refused stored choice that has no control and check that the message names it as being in no entry. It should also check that non-choice places are left as they are.